The shared text namespace for the module arrangement dialogs is called just `Strings`. That name is too generic and could clash with other string helpers elsewhere in the project. Give these dialog texts a name that says what they belong to, and update every form and test that uses them.

Today the QL-9 arrangement form builds its box-count combo from `Strings::CountText("QL-9", box)` for each box up to kBoxes. It fills each junction combo from `Strings::kQL9Modes`, taking kModes entries or kStandardModes entries depending on the special user level. The namespace lives in the header that holds the captions, the labels and the count helpers. A bare `Strings` says nothing about arrangement dialogs and is an easy name to collide with, so I am renaming the namespace to `ArrangementStrings`. I am not adding a nested namespace or a using-declaration, because a using-declaration would only hide the ambiguity again.

Behaviour has to stay the same. Only the qualifier changes, so the item lists and mode counts remain as they are. I also need to update the Type W, cabinet (Type P), Type K and QL-9 test references, and wrap the longer assign calls. Any other file that still says `Strings::` will fail to compile, which makes a missed use easy to spot. The existing tests, such as the `QL9ModuleLabel(5)` check for "2nd Module", should pass unchanged apart from the qualifier.